When the nick in the setup is already taken at login, the client never finishes registering. It does not join the channel and does not get the channel key. A refused join, such as one to a full channel, shows only a bare numeric. The client should fall back to a nick close to the one asked for, join and get the key under that nick, and say plainly why a join was refused.

Today registration does not handle 433 or its kin before the 001 welcome. A second client asking for a nick that is already in use stays unregistered, and the join and key exchange never start. Join refusals (471, 473 and the rest) reach the view as ordinary numerics. I am teaching registration to answer a refused nick itself, first with nick plus "_", then with nick plus two digits, each kept within the 9 characters a server must allow. It tries a bounded number of alternatives and then tells the user to pick one with /nick. After the welcome, a taken nick belongs to the user, so the client does not retry. Refusals are worded by a shared helper, which both the status and the renderer use, and it matches only the client's own channel, case-insensitively.

The end-to-end test against ngircd should pin down the outcome rather than the mechanics. A second "alice" ends up as "alice_", its peer table holds a key for "alice_", and its channel key equals the first client's. A raw operator then joins #full and sets +l 1. A "late" client configured for #full must end with the status "Cannot join #full: the channel is full", as that exact text.